When a tree walk reports elements to a handler, each "{uri}local" name is split into a namespace URI and a local name. A recovering parse can keep a namespace URI that contains "}", and such a name then splits wrongly: the handler gets a truncated URI and a local name that still carries part of it. Names that nodes give, both element tags and attribute keys, should split correctly whatever the URI holds, with long-namespace names still shared per walk.

Today getNsTagOnce hands every tag to getNsTag, both on the short-name path and when it fills the per-walk names cache for tags at least TagTextCache::kMinUriLength long. getNsTag works for names in general. It probably splits at the first "}", which is wrong when the URI itself holds one. A name that comes from a node is different: its local part is an XML name and can never contain "}", so the last "}" is the true boundary. I add a helper for node-given names that searches backwards from the end with PyUnicode_FindChar. I leave getNsTag alone because other callers may pass strings whose rules differ.

The helper falls back to getNsTag when the object is not a string, is empty, does not start with "{", or has no closing "}" after it. FindChar returning -2 means an error is already set, so I return nullptr. Otherwise I take the two substrings and pack them into a tuple, with a null check on each. A name ending in "}" gives an empty local name, with everything between the "{" and that last "}" as the URI.

getNsTagOnce has to use the new helper on both of its paths so that cached and uncached tags agree. Attribute keys go through a separate route, so the places that split them still need a look and probably need the same helper. A test should use a recovering parse with a URI containing "}" on both an element and an attribute. It should cover a short URI and one past kMinUriLength, and check that the handler receives the full URI and the bare local name.